When I double-click "Pošalji" in the email editor, the mail goes out once and the window closes at once. The second click then lands on whatever is under it, usually the organiser's "Novi email", which opens a new editor. A double click on Pošalji should send once and click nothing beneath the editor.

At present sendNow closes the window as soon as the send succeeds. The second click of a double click therefore reaches whatever top-level widget lies under the button, and in the organiser that is "Novi email". I don't want to block double clicks in the organiser itself. The cleaner fix is for the editor to stay in place long enough to take that click. So I'll record in this header when the mouse pressed Pošalji, using a QElapsedTimer member fed by an eventFilter override installed on m_send.

After a successful send, I'll compute how much of QApplication::doubleClickInterval remains. If some is left, I disable the window so the swallowed click does nothing, and close it with a single-shot timer. Keyboard sends (Enter or Space) never start the timer, so those windows still close at once. I invalidate the timer after every send so an old press can't delay a later close.

A test should double-click Pošalji over a button placed beneath the editor. It should check that the mail is sent once, that the button beneath is never clicked, and that the editor closes afterwards.